Every velmoran-db subcommand (clip, check, add, rm, search, widen, backup, edit, passwd, generate) checks for --help inside its own option loop. The same check is copied into each one, and each command's help text is private to its own file. Help for a subcommand should be handled in one place, so every command answers --help the same way.

Today RunClip and its siblings each test options.Flag("--help") on every pass of the loop, call a file-local PrintHelp and return kExitDone. Each PrintHelp sits in an anonymous namespace, so only code in its own file can reach it. Because the check runs in the loop, earlier arguments may be handled or rejected before --help is reached. I want the dispatcher to own --help instead. So I move each printer out of the anonymous namespace under a distinct name (PrintClipHelp and so on), since ten functions all called PrintHelp would clash once visible. Then I drop the per-command check. In clip, WaitUnlessInterrupted stays internal. In generate, kDefaultLength stays internal too, and its printer can still use it.

The caller still needs to check --help and call the right printer; I need to wire up and declare that. It should leave a --help that comes after -- as a positional, so "clip -- --help" looks up a record with that text. A test should pin down that each subcommand's --help prints its usage and exits with kExitDone. It should also cover --help after other or invalid arguments, and the "--" case.